Taking ownership of a directory tree for the service account can change the owner of objects that are not part of that tree. The walk lists entries, then looks each one up by path again to change its owner. An entry that is replaced by a link while the walk runs is followed to wherever it points. A regular file with several hard links may really be some other file on the system, the password database included. Ownership changes should only ever reach directories and regular files that really sit inside the given directory.

Today `take_ownership` lstats the top directory and insists it is a directory. It then runs a `fs::recursive_directory_iterator` with default options, so links to directories are listed but not descended into. For each entry it calls `lstat_or_throw` on the path, and if the result is a directory or regular file not already `owned_by` the user, it calls `chown_path` on that same path. The top directory is handled the same way at the end. Every step goes through a path name that is resolved afresh each time.

That is the root of the problem. The object that was listed, the one that was lstat'd and the one whose owner changes can all be different. If an entry is swapped for a symlink between the lstat and the chown, the chown lands outside the tree. The same applies to an intermediate directory being swapped while the iterator descends. A hard link is a separate issue that no amount of path care fixes. A regular file whose link count is above one may be a name for any file on the same filesystem, and giving it away hands over that file too.

I want every decision made on an open descriptor. I open the top directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, fstat it, and walk it. For each entry, the walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the parent descriptor and skips anything that is not a directory or regular file. It then opens the entry with `openat` using `O_NOFOLLOW`, adding `O_DIRECTORY` when it saw a directory. It fstats again, because the first stat only filters, and only the second one describes the object actually held. Directories recurse on their own descriptor. Regular files with `st_nlink > 1` are logged as a warning and left alone. The owner change is an `fchown` on the descriptor, in a small `chown_fd` helper that keeps the `owned_by` check and the debug log. Boost's iterator offers no way to work relative to a directory descriptor, so I use `fdopendir` and `readdir` directly, and the operations header goes. `fdopendir` takes over the descriptor it is given, so I `dup` the directory first and let `closedir` own the copy through a `unique_ptr`. The original descriptor stays valid for the `*at` calls.

There are several edge cases. `readdir` signals errors only through `errno`, so I reset it before each call and throw if it is set when the loop ends. Something could be swapped in between `fstatat` and `openat`. If it is a FIFO, a plain open would block, so I add `O_NONBLOCK`. A FIFO or other special file that was swapped in is caught by the second fstat and skipped. The order changes slightly: each directory now gets its new owner after its contents rather than before. The top is still done last. The top path keeps its initial lstat for the not-a-directory error. `O_NOFOLLOW` there covers only the final component, which matches what the lstat checked before. Opening regular files read-only assumes the process can read them, which holds if it runs as root, but that probably needs a look.

`chown_path` stays as it is. Whether other callers still need it is worth checking. The sibling readers in the project that now open first and check the type afterwards follow the same idea, but nothing here depends on them.

A test should build a tree with nested directories and files owned by someone else, and check they all end up with the user. It should add a symlink inside the tree pointing at a file and at a directory outside, and check the targets keep their owner. A file with a second hard link should be left unchanged. Sockets or FIFOs should be untouched, and the walk must not hang on a FIFO. A top path that is a symlink or a regular file must throw.